When the Edit X menu window is in front and has focus, pressing a menu item's shortcut (for example Ctrl+3) does not act as it does from the main window. The display mode and group layout should switch exactly as they would from the main window, without first clicking back to it.

The existing tests in this fixture feed keys and mouse clicks to the Edit X menu window directly. The last of them checks that keys other than Home and Esc are passed on to the shortcuts and consumed. None of them covers a real key press reaching the window while it is the active top-level window. My guess is that the item shortcuts are probably bound to the main window's context, so once this menu takes focus the press goes nowhere. I still need to confirm where the shortcuts are registered and route them to the active menu window too. I would rather do that than duplicate the item handling inside the menu.

The test opens the window, activates it and waits for it to become active. It then sets a known layout with V2_FunctionsModule::OrganizeEdit(1, 0) and sends Ctrl+3 through QTest. It should pin down three things. Display_Type must be 2. GrpLeft[5] must equal GrpWidth[15], which puts EFFECT first after the LCD. GrpLeft[1] must be -1000, meaning that group is moved off-screen.